Errors raised by JavaScript that was evaluated from a string carry no useful origin, so a failing script cannot be traced to its source. Every error should name where its code came from. For file-loaded code that is the script's path; for string-evaluated code it is the host source that evaluated it.

Today jsEvalString pushes the text and calls duk_peval, which compiles it with no file name. Errors thrown there therefore get a fileName that says nothing useful about where the code came from. jsEvalFile already does the right thing. It pushes the path, compiles with duk_pcompile_lstring_filename in DUK_COMPILE_EVAL mode, and calls the result as a method with the global object as this. I'll pull that sequence into one static helper and use it from both entry points. String evaluation then passes __FILE__ as its name, and the file path stays with jsEvalFile. Sharing the helper keeps eval semantics the same on both paths, including var declarations becoming deletable globals, which an existing test depends on. The string path needs strlen, so <cstring> has to be included. On failure the helper leaves the error on the stack, and the existing logging reads it from there.

The test defines a throwing function in a data file and calls it from string-evaluated code. It then checks that the error names the data file path, because the throw site wins over the call site. It also triggers a TypeError directly in evaluated text and checks that the name is the host source file.